When an upgrade or disk setup runs into a disk that another upgrade or setup is already working on, the user only gets a generic failure message. We need a clear message telling them the device is busy with another upgrade or disk setup and that they should wait until it finishes, then try again. It has to be available in every language file.

The format dialogs map error codes 1 through 4 to specific texts. Any other code falls through to an empty string or to the generic upgrade error, and the upgrade result path does the same for anything that is not a verification failure. A disk held by a foreign job therefore looks like an ordinary failure. I'm adding one shared text key, IDC_STRING_DISK_BUSY, instead of separate upgrade and format variants, because the advice to the user is the same in both cases. The dialogs will pick it for the new busy codes, and all other codes keep their current mapping.

The language table gains one key, so this test's count of keys after the leading entries goes from 89 to 90. I'll update the comment to say the total is now the 91 fixed keys plus the busy text. Because I don't want to tie the new key to a particular position in the table, the test only checks that it is present. It still checks the first, fourth, fifth and last keys, which pins only those positions. The existing loop over LanguageTexts() covers that every key appears in the file.